Several of the bindings declare a small wrapper struct just so that pybind11 shows a proper Python type in the generated signature: the run function's feeds, outputs and result, the list of tensor descriptions, and the metadata tuple. Each of these wrappers also needs its own hand-written type_caster specialisation that only borrows or returns the held object. That is a lot of repeated boilerplate, and every new typed argument or result means writing another one. The signatures and the runtime behaviour should stay exactly as they are, with the wrappers much cheaper to write.

Right now this file declares three structs, FeedsArgument, OutputsArgument and RunResult. Each holds one Python object: feeds, outputs, or a py::dict of values. At the bottom, inside pybind11::detail, there are three type_caster specialisations. The two argument casters accept any handle, store it borrowed and always return true, because runModel checks the values itself and gives its own messages. The result caster returns the dict with inc_ref. Apart from whether they define load or cast, the only thing that differs between the casters is the const_name text shown in the signature. The model-info and metadata bindings repeat the same pattern for TensorInfoList and ModelMetadataTuple.

The underlying problem is that the information that actually varies, the signature text, sits inside a full caster specialisation. I want a single template, Typed, parameterised on a tag struct with a static constexpr `text`. It holds a py::object named `object`, loads anything, and casts back by returning a new reference. It goes in a shared header that this file and the others include. Each use then shrinks to a name struct and a using-alias. I considered py::object subclasses with PYBIND11_OBJECT, or pybind11's typing helpers, but the existing code already relies on custom const_name strings like "typing.Mapping[str | int, typing.Any] | None" and on a load that never rejects. One generic caster keyed on a name type keeps those strings exactly as written and keeps the always-accept behaviour.

Inside runModel the fields change from `.feeds` and `.outputs` to `.object`. The result is built in a plain py::dict and returned as `{std::move(result)}`, which relies on Typed being aggregate-initialisable from a py::object. The None branch for an optional output that has no value stays as it is. So does the conversion through ResultConverter.

There are a few edge cases. The argument casters must still accept None and any other value, because runModel's own checks produce the user-facing errors, so Typed's load has to return true unconditionally, including during the no-convert pass. Cast has to hand back a new reference, as inc_ref does now. Otherwise the dict, list or tuple would be freed under the caller. The const_name text has to be a constexpr member so it can feed PYBIND11_TYPE_CASTER's descriptor. Moving into the wrapper avoids one refcount round trip but changes nothing visible.

Other code has to change with it. TensorInfoList and ModelMetadataTuple move to the same template, and their caster specialisations go away. modelMetadata's body probably needs a look so that it builds a Typed from its tuple. There seems to be a parallel cleanup of the NamedTuple registration into a shared helper, which I would keep separate in my head from the caster work. I should also check that no other file still names `.values`, `.items` or `.tuple` on these structs.

A test should pin down that the generated signatures, the `__doc__` first line or the stub output, still show the same type text for run's feeds, outputs and return, for inputs and outputs, and for metadata. Run should still accept None for both feeds and outputs. A wrongly typed feeds value should still raise run's own error, not pybind11's "incompatible function arguments". The returned dict and the TensorInfo list should outlive the call without refcount trouble.